In the browser build, a script that computes for a long stretch without waiting runs two to three times slower than it should. The interpreter's loop is a single long call, and the browser keeps running a call in the quick first-tier code it began with, even after it has built optimised code for that function. Long-running computation should get the optimised loop soon after it exists, with no visible change in script behaviour.

Today run_slice enters its loop once and stays there until a handler ends the slice. With computed goto that is fine, but the plain-switch form is what the browser build uses. A browser compiles WebAssembly in two tiers, and a frame already running keeps the baseline code, so a busy slice never benefits from tier-up. My plan is to have the switch loop step out every so often and be entered again at once. The new entry picks up the optimised code. I'll count down from 1<<16 steps at the top of the loop, before CHECK_STACK and DECODE_NEXT. At that point nothing is live between instructions except what save_registers keeps, so pausing means calling save_registers, setting slice_state to a new kSlicePaused value, and returning. The computed-goto build gets an empty PAUSE_POINT.

The loop body moves into a noinline run_slice_part in an anonymous namespace. run_slice then calls it and keeps re-calling it while the state is kSlicePaused. I write it as two call sites rather than a do-while because the wasm optimiser inlines a function with a single caller, which would fold everything back into one long call. Re-entry has to be harmless: run_slice_part resets slice_state to running, makes the thread current, and starts a frame only when there is no position yet, so a resumed frame carries on. A test should run a script past many pause intervals and check that its results match an unpaused run, and that no caller ever sees kSlicePaused. Comments that name run_slice need updating.